The Vec test for empty containers pins exact placeholder addresses: data() must be 1 for bytes and 8 for 64-bit words. That ties the test to one implementation detail and never checks the behaviour callers depend on after a move. The test should instead check that a moved-from Vec is empty and reusable, that ownership moves with the buffer, and that data() stays non-null and aligned.

Right now EmptyIsThePlaceholder reinterprets data() as an integer and expects exactly 1 for Vec<std::uint8_t>, and 8 for Vec<std::uint64_t>, both when default-constructed and when move-constructed from an empty one. That pins one encoding of "no allocation" and fails if the placeholder scheme changes, even though nothing outside depends on the exact value. What does matter is that the empty buffer pointer is never null and is aligned for T, because an empty text's buffer probably reaches memcpy and the boundary. It also matters that a moved-from Vec owns nothing the destination will later free, and that it can be reused. The old test never pushes anything, so a move that leaves a stale pointer or capacity behind would go unnoticed.

I'll rename the test to MovedFromIsEmptyAndUsable and assert what callers rely on. A fresh Vec has a non-null data() whose address modulo alignof(uint64_t) is zero. After pushing two elements and move-constructing, the source is empty with capacity 0 and a non-null data(), and the destination holds both elements. Then I push into the source again and move-assign it over the destination, which frees the old buffer. The destination should hold just the new element, and the source should be empty and still accept a push.